The car-start test that kills the player mid-video and starts it again with --car-only is slow. It also spends its time on the wrong things. A second scenario plays, pauses, kills and restarts twice to show that a paused session or the Support switch set to off leaves the folder list. That rule belongs to the library and should be tested there.

What only a real hard kill can show is not checked today:
- whether the saved playback positions survive the kill intact and recent enough to resume from;
- whether the first run's samples handling behaves with a library already present.

I want one kill scenario that covers these.

Today the fixture has two tests. The main one plays the clip from the command line until it is at least 12 seconds in, then kills the process hard. It checks that playing.plist records a Playing session, starts again with nothing asked for, and expects "drive" to play on within a few seconds of where it stopped. The second test pauses through playerctl, kills, and expects the folder list. It then writes ContinueOnStart::Off into the settings, plays, kills, and expects the folder list again. Each folder-list check waits a fixed four seconds. Three helpers serve that second test, and the first two serve the main one as well: playClipUntil, sessionOnDisk and expectFolderListAfterStart.

Which sessions go on after a restart is a decision made in the library, from the stored session state and the setting. Testing it through two extra process launches, a D-Bus pause and fixed waits adds little that a direct library test would not pin more cheaply. I still need to confirm that library tests cover both the paused case and the switch-off case before I drop the scenario. The file's opening comment should then say the rule lives there. Once the scenario goes, its helpers go too, and the remaining test inlines its start-and-wait.

What the kill uniquely exercises is what is on disk at the moment the power goes. Alongside playing.plist, positions.plist in the same state folder should exist after the kill. Loading it with PlaybackPositions should not set it aside, meaning the last write was complete rather than torn.

It should also be fresh. I take the clock after killHard returns and compare it with the file's last write time using the filesystem clock on both sides, so there is no conversion. The comment calls the slack a second's grace, so the bound of 6 seconds assumes positions are written about every five seconds while playing. I need to check that interval against the writer. The resume bound already allows stoppedAt minus 5 minus 3 minus 1, which is consistent with it.

The same run is the program's first in a scratch home, which is a natural place to check the samples behaviour end to end. The defaultSamplesMarker should exist, showing the question was settled on the first run. No kSamplesFolderName folder should appear under the scratch documents, probably because a library is already there and samples must never be dropped on top of one. I should verify that the fixture's documents folder really counts as a library for that rule. Otherwise the second assertion passes for the wrong reason.

In start, setting QT_QPA_PLATFORM=offscreen by hand is redundant. QProcess inherits the parent's environment by default, and this test itself runs offscreen, so a comment saying so is enough. If the harness ever ran the test on a real display, the child would follow it, which seems right.

The tightened test should pin four things:
- the positions file exists, loads cleanly and is no older than the bound after a hard kill;
- the session on disk is Playing;
- the samples marker is written, with no samples folder in documents;
- after restart the same title plays on within the existing window around stoppedAt.

The other test files are shedding duplicated playerctl and MPRIS coverage in the same spirit. This file keeps the one launch-kill-launch path that nothing else can cover.